Several C exports, among them the tokenizers, expression analysis and the format, index-description and static-link checks, can still let a C++ exception escape into C callers. Every export should instead answer with an error code, and the stored error should match the code that is returned.

Today only exports wrapped in `Guarded` catch exceptions. Its three handlers (`bad_alloc`, `std::exception`, everything else) feed `RaisedAnswer`. Other exports, such as `ZetTokenize`, `ZetAnalizeExpression` and `ZetCheckFormat`, run parsers and readers bare. `RaisedAnswer` also computes its negative word locally. It never records the error through `Common`, so `Common::LastError()` can disagree with what the caller gets. I will make it set the error first, through `Common::OutOfMemoryError()` or `Common::SetError(52, what)`, and then read the word back.

I don't want to rewrap each export body in a `Guarded` lambda. Instead I'll pull the handler chain into `RaisedNow()`, which rethrows the current exception and classifies it. Each export can then use a function-try-block with `catch (...)` returning `ZETEng::RaisedNow()`, and `Guarded` shrinks to the same form. `RaisedNow` is valid only inside a handler.

The fuzz harness probably no longer needs its `EAssertion` catch, but the readers it calls still need a look. Tests should pin three things:
- A throwing input returns a negative code and no exception escapes.
- `bad_alloc` gives the memory error.
- `LastError()` equals the returned word.